The per-user folder lookups are free functions backed by process-wide state. Tests have to call a special reset function to forget the captured home, and they cannot substitute their own answers. The lookups also read the environment through a global, and the running executable's path comes back without any reason when it can't be found. I want per-user folders and the program's own path to be a replaceable service the core receives, like the other OS services. Tests should be able to fake it, and a failure to find the executable should carry the system's error text.

Today the header declares free functions. They are profile_dir, roaming_app_data_dir, local_app_data_dir, state_dir, desktop_dir, user_temp_dir and current_exe, plus reset_captured_dirs_for_tests. The implementation keeps a global mutex, a captured flag and the home, and reads variables through the static Environment::get. The root cause is that everything is global. A test that wants a particular home or XDG layout has to change the real environment and call the reset hook. Nothing can hand the core a fake, even though networking and spawning are now interfaces with fakes that record calls.

I'll make the header an abstract class, Paths, with virtual methods for each folder. The POSIX implementation, XdgPaths, holds an Environment reference, its own mutex, a captured flag and the home. profile_dir still reads HOME once, falling back to the password database. The reason for this stays in the header: the tool environment later points HOME elsewhere for the engine's tools, and the program's own folders must not move with it. Because that state now lives per instance, the reset hook goes away, since a fresh object starts uncaptured. The executable lookup becomes own_executable and returns Result<path>, so the caller gets the system's error text rather than an empty optional. desktop_dir reads user-dirs.dirs through the shared read_file with a 1 MiB cap instead of an ifstream. An oversized or unreadable file then yields nothing and we fall back to ~/Desktop. The private-directory helpers and the Fd class move into shared common code. The user_temp_dir comment drops the 0700 mode from the refusal rule; whether a wrong-mode folder is now tightened or refused still needs a look.

Every caller of the old free functions needs updating to take a Paths, and so does main's wiring. The fake OS services header probably wants a fake Paths too. Tests should pin down three things. A later HOME change doesn't move profile_dir. A relative XDG value falls back under home. And desktop_dir parses a $HOME-prefixed line and otherwise returns ~/Desktop.